When a home from an earlier version, kept under the number as typed, is carried over to the number's name, a photograph can end up under both names with one copy damaged. Today the copy already under the number's name always wins, even when it is the damaged one, so the sound photograph is set aside and the report loses it. The settled mark also stops matching damage of the let-go record after carry-over. Wanted: the intact photograph is carried on whichever name it stood under, the damaged copy is kept aside, and nothing is asked again.

Today `moveOver` has three outcomes. If nothing stands at `to`, it moves `from` there. If the same bytes stand there, it drops `from`. Otherwise it keeps `from` aside as damage under `to`'s name, and the file at `to` stays. That rule is sound for records, where I cannot tell which copy is right. For photographs I can tell: the file name ends in ".photo-" plus the sha256 of its bytes, then ".jpg". If the number's copy was cut short and the typed copy is whole, the current rule keeps the wrong one. The whole photograph goes aside as damage, the cut one stays under the right name, and the report later finds a photograph that does not match its name.

So I want a small predicate, `isWhatItsNameSays`. It matches the 64-hex digest in the path, requires the read to have succeeded, and compares the digest of the bytes. Any file that is not a photograph, including damage kept aside under a changed name, never counts. In `moveOver`, when `from` is what its name says and `to` is not, I keep `to` aside first with its own reason and then call `moveOver` again. The target is now free, so the sound copy simply moves. If keeping aside fails, I return and leave the sound copy under the typed name, so the next load tries again. I do not overwrite the damaged file, because a kill must always leave one whole copy. The reverse case, a sound `to` and a damaged `from`, still falls through to the existing rule, which keeps `from` aside. Same bytes still count as one file.

The second problem concerns the settled mark. `carrySettled` rewrote only the lines naming the slot being carried. But the open record's settled mark also lists damage of the let-go record. After carry-over, those lines still named the typed account, so they no longer matched the damage files under the number. I will pass `kind`, `typed` and `account` instead of prebuilt names, and rewrite prefixes for both `Slot::Open` and `Slot::LetGo` from `base`. Each prefix gets a trailing dot, probably so that one slot's base cannot match a longer name that merely starts with it; I should check how the two bases differ.

This only helps if the let-go record's files already stand under the number's name when the mark is read. So `carryOverEarlierNames` will carry over both slots whichever one is being loaded. It will still report false only when a record of the requested `slot` waits, because a let-go record that cannot move yet must not block loading the open one. The comment needs to say why both slots are carried.

Edge cases to watch: the recursion in `moveOver` terminates because after a successful keep-aside `to` is no longer occupied. Photographs with unreadable contents never count as sound. The damage-aside path for the non-photograph case is unchanged.

Tests should pin down both directions: a photograph under both names with the number's copy cut, and with the typed copy cut. Each should leave exactly one file kept aside and carry the report with every photograph intact. The existing cases, with everything under typed names, a kill after photographs moved, and identical copies, should still keep nothing aside. A road test that restarts on a home rewritten as an earlier version would, with the settled mark's lines renamed too, should show the report found, not filed twice, and nothing asked again.